Several sources, including the scripted test server, its header, the profile-line code, the engine tests and the fuzz targets, no longer match the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments are misaligned. I want every file to conform so that a format check passes cleanly and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the constructor and destructor of ScriptedServer each make a single QMetaObject::invokeMethod call with a lambda and Qt::BlockingQueuedConnection, and each call sits on one overlong line. The signature of ScriptedServer::result also runs past the limit. The other files have the same problems: long signatures and initialisers, a one-line RecordBuffer accessor, includes such as MessageOf.h and QtPrinters.h out of sorted order, and padded trailing comments in ProfileLine.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift again, and the goal is that a single check stays clean from now on. The output will sometimes look odd. Because the lambda is not the last argument, the formatter breaks the invokeMethod calls right after the open parenthesis, and I accept that rather than fight the tool. Every edit must be whitespace or include order only. Include reordering is the one place where meaning could shift, so I need to confirm that the reordered headers do not depend on each other being included first. The existing engine, profile and window tests should build and pass unchanged, and the fuzz targets should still compile. A format check over the sources should report nothing.